The progress window for long file work does not behave dependably. Whether and when it appears is left to the progress dialog's own guess about the total time, so a long job can run for a while with no window, or the window can pop up only near the end. A dialog is also built up front for every operation, even ones that finish at once. The window should appear once the work has clearly run past the delay, not appear for work that is already done, and then keep the application responsive.

Right now FileProgressDialog builds its QProgressDialog in the constructor with setMinimumDuration(ShowAfterMs) and calls setValue(0) to start the dialog's clock. From then on the dialog decides for itself when to show, based on its estimate of the remaining time, and Step only calls processEvents, at most every EventsEveryMs, once the dialog reports isVisible. So the moment the window appears is set by Qt's estimate, not by elapsed time, and a widget exists even for work that never needs one. Shown() just reports that visibility to callers.

I want to own the timing. The constructor will keep the title and parent and start a sinceStart timer. Step computes the value as before. While there is no dialog, it returns true until ShowAfterMs has passed, and it also returns true when the value has already reached Scale, since there is no point opening a window for finished work. Past that point it builds the dialog with the same title, modality and no auto reset or close, sets the minimum duration to 0 and shows it straight away. I will invalidate sinceEvents so that the first Step after showing processes events at once and the window gets painted. After that the EventsEveryMs throttle applies. A total of zero or less maps to Scale, so such work never opens the window. Until the window exists, Step cannot report a cancel, which fits because nothing can be cancelled yet.

Shown() goes away, so its callers probably need updating. The comment in ViewArea::ProgressScope should now say that no event gets through before the window shows, and that the window is modal. Tests should check four things: no dialog before the delay, a visible dialog after it, no dialog when the first late step is already at full, and Step returning false after the user cancels.